A cable read of a three-part song can hit a taken "-Sub1" name, and the rename dialog then asks for a new one. The tests already cover the main window closing during that dialog, followed by an answer. They do not cover the main window being destroyed while the dialog is still open, which would take the dialog with it. That case should end the run cleanly, without a crash. No part should be stored, the song that held the name should stay, the cable window should go away with the main window once its transfer ends, and the handset should still get the end frame.

TheMainWindowClosesInTheRenameDialog puts frmFonel on the stack and keeps the cable window as a plain frmComm pointer from OpenCableWindow. Each case closes the window from inside the dialog hook and then answers with button 2, 1 or 0. After that the test waits for com->Busy() to clear and reads the log and LastResult. That covers a session logout that only hides the window. It never reaches the harder path, where the owner deletes the main window while the modal dialog is up and the dialog has to vanish as a child without answering.

I want a fourth case, "destroyed", marked by button -1. To destroy the window from inside the test, I can no longer hold it on the stack. I'll hold it in a unique_ptr and keep a reference w so the existing lines still read the same. In the hook, after w.close(), the destroyed case releases the pointer and calls deleteLater, then returns without calling cmdEnd_Click. A direct delete inside the hook would free the dialog while its own callback is still on the stack. deleteLater lets the event loop that the modal dialog runs do the deletion, which is closer to how an owner would tear the window down. Releasing also keeps the unique_ptr from deleting the window a second time at scope exit.

Once the window is gone, the raw com pointer and the CommControls built from it point at freed objects. I'll make both the window and com QPointers, so the test can see them become null. ASSERT_NE on com becomes ASSERT_FALSE(com.isNull()). The destroyed branch must not touch ui.txtLog, com->Busy() or LastResult. It waits with QTRY_VERIFY_WITH_TIMEOUT until the window pointer is null, then expects com to be null too, since the cable window should go with the main window once its transfer has ended. It also checks that the dialog was asked and that it asked about "三部-Sub1". The other three cases keep their checks unchanged inside the else branch.

The handset check, that the exchange ends with 1F 07 0D, stays outside the branch for every case. Even when the window is destroyed, the transfer has to send its end frame rather than drop the line. The song-store checks after the block also still run for all four cases. They should show that no part was stored and the song holding the name kept its melody. The test comment changes to say "or the window is destroyed with its dialog".

This test only passes if the production side treats a rename dialog destroyed with its parent as closed unanswered. The rename query probably needs to report a discard, not read a freed dialog, and the run should end as stopped. The cable window must also defer its own deletion until the transfer finishes. I still need to check how frmComm is parented to or owned by frmFonel. The companion tests elsewhere, for the received-name question, a question box and the chord player, and for a run ended in the rename dialog, point the same way.

Edge cases: w.close() still runs before the release in the destroyed case, so closing and then destroying are both exercised, in that order. If the cable window outlived the main window, or went before its transfer ended, the null checks or the end-frame check should catch it.